Component-wide values such as the recipients-dialog flag and Word's global object are process globals today. Every scenario world and test fixture has to reset them by hand at start and finish, and a missed reset lets state or objects from an earlier world leak into the next one. Each fresh world should start clean on its own.

Right now SimulatedWorld calls resetComponentGlobals() in its constructor and again in finish(), and the SimTest fixture does the same in its constructor and destructor. The reason is that the recipients flag and Word's global object are static, component-wide state. An object from one world would otherwise survive into the next. This is fragile. Every new harness has to remember both resets, and tests reach in through setDestinatairesOuvert or call the reset in the middle of a test. My fix is to stop holding that state globally instead of adding more reset calls. The global Word object goes to the runtime (services().runtime->wordGlobal()), so a fresh runtime brings its own. The recipients flag comes in as an argument to the check (TestePoint with a boolean, passed to runChecks through a CheckContext).

Once that is done, the include of component_globals.h and every reset call can go from here and from the test fixture. finish() only quits Words and removes folders. The exercises need their runChecks signatures updated. Tests should pin down two things. A new runtime makes its own global object exactly once, and a failure to create it is still reported with its location, as error 429. Exercise 509 should also fail with 4248 when there is no document, even with the dialog flag passed as true.